In overwrite mode, Start replaces any output file that already exists in the output folder without a word. Someone converting into a folder that holds earlier results can lose files they meant to keep. Before the run begins, the app should ask once, listing the files it would replace, and offer Replace, Keep Both or Cancel. Keep Both should give just those rows fresh names, as rename mode would. The in-progress file for each item should also never take over a file that is already there. It should be tracked while it exists, so leftovers can be found and cleaned up later.

Today a run takes a TRunSnapshot of the rows, the skip flags and the preferences. In overwrite mode each item's output name is used as it stands, so a file already at that path is simply replaced when the item commits. The partial file is only named (NamePartial) and left for the encoder to create. The destructor deletes it by path when the job still has one. Nothing checks beforehand whether a pre-existing file is about to be lost. Nothing makes sure the partial name isn't already someone else's file, and no record of partials survives if the program dies.

I want one question before the run, not one prompt per item partway through. Items run in parallel slots and finish asynchronously, so stopping to ask mid-run would be awkward. To know what would be replaced, the form must name outputs exactly as the run will. So I'll declare ItemsReplacingFiles in this header and let the form call it, instead of copying the naming rules into the form. Its rules are these. It returns nothing in rename mode and leaves out skipped rows. An output that an earlier row of the same run will produce doesn't count as existing, which is why a taken set is carried along. A symlink counts as a file even if its target is missing. The folder must be cleaned and end with "/", as the run sees it. For Keep Both I'll add a per-row KeepExisting flag to the snapshot rather than turning Overwrite off for the whole run, so only the rows that would clobber something get rename treatment. The result's Reason then carries a note for a kept output, and Conclude gains an optional note.

For partials, MakePartial replaces NamePartial. It creates the file exclusively and passes it to the encoder already open through an item-output object, and it returns false so the item can fail cleanly when that's impossible. The run also keeps a partials list. It must be declared before m_jobs: members are destroyed in reverse order, so the jobs go first and each item's entry leaves the list while the list is still alive. The destructor then no longer removes partials by path. They go with their jobs once the encoders are killed.

Besides this header, the form needs AskToReplace before DisableForRun, and ConvertAll must pass keepExisting through. The UserFolders include in the run's implementation is probably there so the partials list can be stored somewhere persistent; that still needs a look. Tests should check that ItemsReplacingFiles is empty in rename mode and ignores skipped rows. Two rows aiming at one name with nothing on disk should not be reported. A dangling link should be reported. A KeepExisting row should get a new name. A partial file should not be created over an existing one, and its list entry should disappear when the run is destroyed.